Each outbound-project register view, such as IP (F10), has to name its actions type and its description, even though the description should already identify the register. This duplication is noisy and can drift out of sync. The register views should be declared from the description alone, across all the register families.

Right now EnterpriseGlobalIPView is an alias of ProjectRegisterView with two template arguments: EnterpriseGlobalIPActions and a pointer to enterpriseGlobalIPDescription. The workforce (F08), ESG/supply-chain (F13) and dispute/crisis/exit (F15) views follow the same pattern. The actions type is probably something the description already determines, so passing it beside the description is redundant. It also lets someone pair a description with the wrong actions type. I'm replacing this with a kit template, FamilyView, that takes only the description pointer and works out the rest from it. I'm doing that instead of adding yet another alias over ProjectRegisterView.

The IP header now includes the FamilyView kit header in place of ProjectRegisterView.h. The view aliases for the other families change the same way. The enterpriseGlobalIPRow declaration stays as it is. I still need to check whether anything else includes ProjectRegisterView.h or names the actions type through the view. A test should confirm that each family's view still resolves to the same actions and description as before.